The input check is too narrow on precipitation and too quiet when it stops early. It only checks PRISM grids, for negative values and the curve lookup. Kriged precipitation, which the run builds every year, is never checked. A missing precipitation year is reported against the parameter file instead of the precipitation file. Values that the run accepts but that look wrong go unremarked. When reading the parameter file fails, nothing explains why: a comment left on a keyword line, or an indented '#' ending a FUNCTION block. The summary should also say how many cells the findings cover.

Today `Check::run` reads the configuration and then calls `read_grids`. There a local `CheckWater` collects warnings about pumping and returns in inactive cells, and each `.grd` file goes through `precipitation()`. That function raises `errordbl("Negative PPT")` at the first negative active cell and runs `binfind` against the first recharge curve. Whatever stops inside `attempt` becomes an error line. Kriged precipitation is never looked at, although the run computes it in `evalcurve` and stops on the same negative test. The year checks pass `parfile_` to `attempt`, so a missing year in the precipitation file is blamed on the wrong file. I want to name `st.pcpfile` there.

I plan to move the precipitation test into its own checker. It takes PRISM grids as `read_grids` meets them, keyed by the year parsed from the file name, and it krigs every year on its own. Next to it goes a value checker that looks at each grid for values that run but look suspicious. The water checker stays, but it becomes a member instead of a local. All three report into one shared findings object, which carries warnings, errors and a count of cells. `CheckWater::warnings()` therefore turns into `report(Findings&)`. The new `findings()` step renders each record, trims the final line end that `line()` adds back, and returns the findings so the summary can append "(N cells)", or "cell" when there is one. To keep the check and the run in agreement, `evalcurve` should use the same precipitation predicate as the checker. `kriged_precipitation` also has to leave its anonymous namespace so the checker can call it.

Kriging every year reads no grid file, so it can run at the same time as the grid reading instead of after it. I give it its own thread in `krige_beside`. An exception on that thread is captured in an `exception_ptr` and rethrown after the join. If `read_grids` throws, I join before rethrowing, so no joinable thread is ever destroyed. If no thread can be created (`std::system_error`), the kriging simply runs inline first. Both halves touch `precip_`. The split should keep them apart: with PRISM, kriging does nothing and only grid reading feeds the checker, and otherwise no `.grd` reads should arrive. I still need to confirm that `PrecipCheck` keeps the kriged and PRISM state separate, so the two threads never write the same data.

An alternative is to keep the ad hoc `errordbl` in `read_grids`. But that stops at the first bad cell and yields only one line per file. Placed diagnostics, counted per cell, are what the summary needs.

The parameter-reading side works like this. In check mode the keyword loop now records notes in `cfg.notes`: a '#' word after a keyword, words a reader never consumed, and an indented '#' line that ends the FUNCTION data. Those notes matter most when reading fails, so `run_check` catches `Fatal`, prints the warnings, and rethrows. The exit status and error path stay the same.

Tests should pin down several things:
- A negative value in a PRISM grid, and in kriged output, gives placed errors.
- A missing precipitation year names the precipitation file.
- The summary shows "(1 cell)" or "(N cells)", and shows nothing when there are no cell findings.
- A parameter file with `FUNCTION ... # note`, or with an indented '#' inside the block, prints its warning before the fatal message.
- Water warnings still appear, in period order.